When the OSD fade thread finishes and hands off to the main thread, an exception thrown while hiding the overlays or notifying the remote controller escapes into system code. It should instead be shown to the user like any other main-thread error, and the program should keep running normally.

Today TMaskFanoutThread::Execute runs the fade steps on its own thread. Then, through Synchronize, it calls OsdPresenter::Instance()->HideAll() and RcController::Instance()->OnFadeDone() on the main thread. Nothing catches anything there. A throw from either call unwinds through whatever Synchronize dispatches from, which is probably a message or window procedure. That is the system's code, where an exception must not go. The framework is gaining a general rule: everything a message, timer or callback leads to runs inside formkit::CallHandlingExceptions. That helper hands the exception to Application()->HandleException, which shows it with ShowException. WaitThread, TTimer and the movie callback are getting the same wrap, so I follow that pattern here.

I wrap both calls in one lambda, not each call separately. If HideAll throws, OnFadeDone is skipped, but the error is still shown once and the main thread carries on. The include of formkit/Application.h is needed. A test could make OnFadeDone throw and check for one message box with the application's title and the exception's text, and that later messages are still processed.